The E-modulus temperature taken from a measurement's setup metadata comes from the metadata text, and that text rounds the value the file stores to six decimals. The calculation should use the temperature exactly as the file stores it, as other metadata readers are meant to, and keep every current fallback.

Today `EModulusParams::temperatureFromMetadata` takes the setup section as a map of strings. It looks up "temperature", trims the text and parses it with `QString::toDouble`. It returns that number only when the whole text parses and the value is finite and above zero. Otherwise it returns `fallbackTemperature`, which is 23.0. Because it only sees text, it can never reach the stored value the text rounds. I'll have it take the whole `Metadata` and ask `metadata.number("setup", "temperature", MetadataText::WholeNumber)`. The whole-number mode probably keeps the rule that the entire text must be a number, not just a leading part. The `positiveFinite` check stays the same, so a recorded 0, a negative value, NaN or a missing key still gives 23.0.

In the header I replace the `<map>` include with a forward declaration of `Metadata`. The .cpp then includes core/Metadata.h and `<optional>`. The dock call site passes `metadata` instead of `metadata.setup`. The existing table test should build a `Metadata`, set its `setup` from each case and assert the same expected values, so the fallback behaviour stays pinned.